The job editor dialog still builds and runs the payments tab itself. That covers the payments list, the account captions, the "Add Payment..." button, the hidden "Search" button and the quick-payment slots. The totals column and the product entry are already views of their own, and the payments page should be one too, so the editor gets smaller. Other code should still reach the payment controls by their old names, and filtering and searching the job's payments must behave as before.

Right now FrmCurtainsAE::buildPaymentControls creates the payment labels, buttons and layout straight into Frame20. JobPaymentsList, the ListWindow subclass that drops the MouseUp connection so a right click does not offer the main window's action menu, lives in the editor's anonymous namespace. FilterRecord is a public method of the editor. I want a QWidget for the page that follows the same pattern as JobTotalsView and JobProductEntryView. It would own lblBalance, lblTotalCredits, CmdPaymentHis, Command30, the Frame21 slot group with its TxtPaymentDate, TxtPaymentsAmount and TxtQuickPay boxes, and the Command11 and Command21–24 date buttons. Command30_Click and FilterRecord would move onto it as well. I could copy the code, but that would leave two owners of the same controls. Instead the editor keeps its old member pointers as aliases into the view, so existing code that touches lblBalance or TxtQuickPay still works. Frame20 becomes the view itself.

The view is inserted into SSTab1 right after Frame10, and it is created at that point in the build so its button comes after the totals column in the focus order. The quick-payment slots still need the hidden parent passed in. The editor header needs a forward declaration, a Payments member, and FilterRecord removed from its public surface. The existing tests have to change: they called e->Command30_Click() and e->FilterRecord(...), and now they go through e->Payments. They should still pin down that the order id filter is taken literally and that an unreadable statement shows "Invalid search operation." and falls back to the job's payments. They should also check that a new job's list follows its new order id after Search.